The editor grid needs two behaviours pinned by tests. First, ticking a flag cell in the flats table, for example PF020, and storing should set only that flag's bit in the device image, plus the page check. Second, the grid must turn away bad input: text in a number column, or edits to read-only cells. Whitespace around a number should be accepted, and an empty value should clear the cell. A wrong value stored without warning can corrupt the image or the work database, so the grid should refuse it rather than keep it.

The editor tests already cover call-panel key edits and KS700 flat code edits. They check that an edit changes only its own bytes and the page check. Only the sqlite3-shell test ticks a flag column, and it checks only the work database, not the image; nothing yet covers the grid's refusals. I want a test that takes a call panel image with flat 1, finds PF020 through columnOf, and asserts that the cell is user-checkable. It then sets Qt::Checked through CheckStateRole and calls Store. Flat 1's record byte 2 is payload 98, which is page 3, byte 5. So I expect exactly offsets 101 and 127 to differ, with 101 becoming 0x80. If the tick reached the wrong bit or the wrong byte, this exact offset list would catch it.

For refusal I use the keys table of a new KS700 image. Setting "пять" in the number column must return false. " 5 " must be trimmed and read back as 5. An empty string must succeed and leave a null, not a zero or an empty text. For read-only cells, column 0 of the rooms table must lack ItemIsEditable, and setData on it must fail too, not just be hidden from the view. I finish by checking that the key table still has 768 rows in the database, so a refused write cannot have added or dropped rows.

The model's setData probably needs a check here: parse the number, trim it, map empty to null, and refuse non-editable cells. Whether WorkTable does this today still needs a look. A separate sqlite3-shell test already checks how the stored values read back outside the editor.